A Range header whose unit is written as "Bytes=" or "BYTES=" is rejected as invalid today, because only lowercase "bytes=" is accepted. Range units are case-insensitive tokens, so any casing of "bytes=" should parse. Prefixes that are not exactly the word bytes followed by "=" must still be rejected.

Right now parse_byte_ranges takes the header, returns an empty vector when it is empty, and then requires header.starts_with("bytes="). If the prefix is not there, it returns RangeError::invalid. The comparison is byte-exact, so a client sending "Bytes=0-1" gets refused even though the unit token is case-insensitive. The fix belongs only in that prefix test. The numbers and the rest of the syntax are unaffected, and remove_prefix(prefix.size()) still works because the length does not change.

I'll add a small helper that checks the length first and then compares the first prefix.size() characters. Each header character is lowercased, passed through as unsigned char to avoid the UB std::tolower has on negative chars, and compared with the lowercase prefix. That needs <algorithm> and <cctype>. Because the '=' is part of the prefix, "bytesx=0-1" and "byte=0-1" still fail. Tests should cover "Bytes=0-1" giving {0,2}, "BYTES=-5" giving {995,5} against size 1000, and both of those near-miss prefixes giving invalid.